When the app connects to a shared rigctld (Hamlib NET rigctl) and rigctld's rig is off or silent, connecting with Hamlib 4.6 hangs the window far longer than the short network time-out we set. Hamlib 4.6 opens NET rigctl with its own 10 s time-out no matter what we configure, makes several exchanges while opening, and may read each answer twice. A silent rig should be reported as a communication time-out within a few seconds. Later commands on an open connection should also keep the short time-out, and this must still work with Hamlib 4.5.

Today `HamlibConnection::open()` runs `rig_init`, then `configure()`, which sets `rig_pathname` and, for `RIG_MODEL_NETRIGCTL`, sets `timeout` to 1500 ms and `retry` to 0. It then calls `calls().open(rig_)` on the caller's thread and blocks until it returns. With Hamlib 4.6 that call no longer respects what we configured. It puts NET rigctl's own 10 s time-out back while opening and makes three exchanges, so a silent rigctld can hold the window for about half a minute. After the open the rig also keeps Hamlib's 10 s for every later command. On top of that, 4.6's `timeout_retry` reads each answer twice.

I see two fixes. Timeouts set before the open are lost to the open itself, so I set them again after it succeeds. I'll split the network settings out of `configure()` into `setNetworkTimeouts()` and call it both before the open and after it, through a `configureOpenRig()` step that `open()` returns from. `timeout_retry` exists only in 4.6. I'll set it to 0 through `setConfIfKnown`, which checks `tokenLookup` against `RIG_CONF_END` so that 4.5 does not fail on an unknown name.

The open itself can't be shortened through Hamlib settings. The only real bound is to run `rig_open` on another thread and stop waiting at a deadline. I'll use 3000 ms, and past it I report "Communication timed out". The tricky part is what happens to the overrunning open. I can't cancel it. I also must not start a second `rig_open` on a fresh RIG while the first still holds the port, because a serial port held by the first open would refuse the second. So the pending open stays in the connection as an `optional<RigOpening>`. The next `open()` waits on the same one again instead of calling `init` anew. Only when it has a result do I take the RIG and reset the slot. `close()` is called first in `open()` and must leave `opening_` alone, since it only deals with `rig_`. I still need to check that `close()` never touches `opening_`.

Ownership has to survive both orders of events. The open runs on a detached thread, so the state (mutex, condition variable, RIG pointer, optional result code, `givenUp` flag) lives in a `shared_ptr` shared with that thread. If the `RigOpening` is destroyed after the code arrived but before `take()`, the destructor cleans up: close only if the code was `RIG_OK`, then cleanup. If it's destroyed while the open is still running, it sets `givenUp`. The thread then cleans up the rig itself under the lock when Hamlib returns. `take()` clears the code along with the pointer, so a later destructor sees no pending result. A null RIG is skipped in `cleanUp`.

Edge cases. A failed open still ends up in `rig_`, so the usual close/cleanup path has to handle a RIG that was initialised but not opened. That's how it already behaved when `check(open)` failed, but it's worth confirming. Detached threads may outlive the connection at program exit while blocked in Hamlib. I accept that as the cost of not blocking the UI. The settings passed to `init` on a resumed open are those of the first attempt. Since `settings_` is fixed per connection, that seems fine.

Tests should use a fake Hamlib calls table. Cover these cases: an open that blocks past the deadline returns "Communication timed out" promptly. A second `open()` waits on the same RIG without calling `init` again, and succeeds once the fake open returns. Destroying the connection mid-open leads to exactly one cleanup, plus a close if the late open succeeded. For NET rigctl, `timeout`/`retry` are set both before and after the open. `timeout_retry` is set only when `tokenLookup` knows it.